When the bundled exercise list is imported, a line whose name matches an exercise the person created replaces that person's whole row: its muscle group, image, description and id are lost. The same happens when exercises are prepared for a workout, or when a single exercise record is inserted. The person's own exercise should stay exactly as they made it. Every other line should still be imported, and the import should not count as failed.

The parser writes EXERCISE rows on three paths: insertBasicExercises, prepareExercisesForWorkoutWithIDS, and insertRecordIntoTableExercise. The name is probably unique in that table, and the insert is probably a replacing one. That would explain the loss: when a line carries the same name as an existing row, the old row is deleted and the line's values go in its place, so the person's muscle group, image, description and id disappear. I still need to read each of the three statements to confirm this. What I want is for a conflict on name to leave the existing row untouched while the remaining lines insert normally. I do not want to skip the whole file, and I do not want to mark the parse as failed, because one clash should cost neither the other exercises nor the person's data.

The test should set up a person-made "Press" with distinctive values and the id 'id'. It should then write a file containing a "press" line and a "row" line and run all three entry points. The last of these is a direct insert of "Press" with the muscle group "Legs" and the id 10001. The test checks three things: failed() stays false, the Press row still has Arms, mine.png, "My own." and the id 'id', and Row arrives with its own values and the id 10002. Comparing as an unordered set keeps the test independent of row order.